The message preview lists a message's attachments by name, but nothing can be done with them: you cannot open an attachment or save it from the preview. The names are only labels. I want an attachment in the preview to open on double-click or Enter, and a right-click menu offering "Save As…" for one attachment and "Save All Attachments…". The listed names must stay the names Save stores attachments under, so a file saved from the preview gets the same name it would get elsewhere.

Today PreparePreview parses the message once into a CMailRecord, uses it to build the preview document, and turns it into a list of names through ListStoredAttachmentNames. That function runs its own counter and calls MakeAttachmentName for each attachment, repeating the naming loop in ListStoredAttachments. Once the document is built, the record is dropped, so the preview has no attachment bytes left to open or save. Adding that would need a second parse, or would risk a second naming path that drifts from the first.

My plan is to keep the parsed record alive in a shared object that the prepared preview carries, and to have it expose the stored attachments, each with its name, media type and bytes, built the way ListStoredAttachments builds them. The record is moved into that object instead of copied. The stored attachments probably refer into the record's data, and a move keeps those references valid, so the record can no longer be const. The preview document still reads record.Message and record.Bodies, so it must be built before the move. ListStoredAttachmentNames then just reads names off the stored items. The list rows and the item indices come from one sequence, so a row index can pick out the right bytes. The old numbered naming loops move into a shared MakeAttachmentNames helper next to MakeAttachmentName in the mail naming header.

Edge cases: when the message cannot be read, Attachments stays null, and the viewer's menu must treat that as zero items. When a message has no attachments, the list is empty and "Save All" is disabled. The header's declaration and comment need updating, and the naming include and <cstdint> go. Tests should check that the listed names equal the names of the held items in order, including the "attachment-N" fallback, and that the held bytes are still readable after PreparePreview returns.